The live drag-and-drop tests between the panel and a second X client rely on fixed sleeps. They pause after the other client starts and after a drag ends, hoping the window is mapped or the panel's hover state has caught up. These are flaky on slow machines and waste time on fast ones. The tests should wait for the real condition instead.

In this test, after `source.waitUntilReady()` there is a `QTest::qWait(500)` so the window manager maps the source's window. After the drag reports "done" there is a `qWait(300)` for the X server to tell the panel the pointer was released. Both are guesses. "ready" currently comes from `showEvent`, which fires before the window is actually exposed, and that gap is why the first sleep exists. I'm moving the drag source's "ready" into its first `paintEvent`, guarded so it prints only once. The drop target will say "ready" after `QTest::qWaitForWindowExposed`. That makes `waitUntilReady` sufficient, so the 500 ms wait can go.

For the post-drag wait I'll poll the actual state: `QTRY_COMPARE(f.view().hover().isInIsland(), dropOnIsland)`. There are two cases to cover. A drop on the island leaves the hover in place, because the drop counts as the pointer resting there. A release elsewhere means the drag left the island. The sibling tests get the same treatment: their short sleeps are removed, and the drop target prints a "settled" line once it has answered the drop, which the tests read instead of sleeping.